The speech engine only reports when each queued text starts and finishes playing. Callers cannot tell which word is being heard, so they cannot highlight words or follow along as speech plays. The engine should report each word as its sound starts, pointing into the string given to SpeakText. These reports must follow playback and never arrive while paused.

Today a Notification only carries a done flag and a byte position. A start is emitted at once. A done waits until playedPosition() reaches the bytes written, and nothing in between says where in the text playback is. The synthesis side can return word events with each chunk as marks at sample offsets. So I turn the notification into a kind (Started, Word, Done) and add a textId and a WordMark. queueWords converts each mark into a byte position: the chunk's write position plus sample times kBytesPerSample. I call it when a chunk starts being written, and again at endOfText for words that come without samples. Words then ride the same played-position gate as done notifications, in order, which keeps them between start and done and never while paused.

The signal hands back the caller's own string, so I keep a deque of (textId, QString) for queued texts. SpeakText pushes to it, ResetAudio clears it, and a Done pops everything up to its id. emitWord copies the text before emitting, because a handler may reset the engine. A test should check that words from a Japanese kanji text map back to the right spans of the original string.